The "CPU time limit" test row is supposed to show that a page is refused once TARNEL_PAGE_CPU_SECONDS=1 is set. On a fast machine the current input may be read completely within that second, so the row can pass or fail depending on hardware. It needs to be reliable on any machine.

Right now the "CPU time limit" row builds its input with filled("<table>", cells, 0, 4 * large), which is four times the 4 MB plain-table case. It sets TARNEL_PAGE_CPU_SECONDS=1, expects Refused, and passes 1.5 as its last column, where the other rows pass limit. The refusal only happens if parsing still needs more than a second of CPU when the limit hits. A fast machine can get through four times the table inside that second, read the page, and fail the row. The input is simply too small to keep the limit reliably in play.

The fix I'm choosing is to raise the multiplier to 16 * large and add a comment explaining that this is several times what a fast machine reads in the lowered second. I'm leaving the CPU setting, the expected Refused result and the 1.5 value alone so that the row still tests the same limit. The cost is a bigger buffer in memory when the test builds this row. The memory row also needs a look: it uses the plain table with TARNEL_PAGE_MEMORY_MB=80, and the CPU row's much larger input should not run into a memory limit before the CPU limit is reached.